The model-file check costs a separate checker process on the first load of every recogniser or voice. Today its good verdict is kept only in memory, so each new process that loads the same unchanged files pays for the whole check again. That makes startup slow for users who restart often. Once a set of files has been proven good, a later process run by the same user should trust that verdict and skip the check. It must still never reuse a verdict for files that might have changed since they were checked.

Right now `checkFilesWithChecker` builds a `FileIdentity` for the request. The identity's key holds, for each file, its device, inode, size, and modification and change times in nanoseconds, plus a listing of any directory tree. If that key is already in `state.provenGood`, the function returns at once. If not, it runs the pre-check and the checker process. A good verdict then goes into `provenGood`, but only when the identity is complete, meaning the tree could be listed in full. That set lives in the process, so every new process starts empty and spawns the checker again for files that have not changed.

The fix I want is a per-user store that sits beside the in-memory set and lives longer than it. The storage itself goes in a new `models/VerdictStore.h`. This file only needs a lookup through `VerdictStore::forCurrentUser()` with `contains`, and a write with `remember`. The risk is a stale hit. In memory, a coarse clock is mostly fine because the process is short-lived. Across processes, a file rewritten within the same second and to the same size could keep its key on a file system that only keeps whole seconds. So while building the identity I will note whether any file's `st_ctim.tv_nsec` is nonzero. I will only read or write the store when that holds and the identity is complete. Any one nonzero nanosecond part is enough to show that the file system keeps fine times; I am basing the check on change time because a user cannot set it.

On a store hit, I insert the key into `provenGood` under the mutex and return the same good result as an in-memory hit, so later loads in this process never reach the store again. I skip the store whenever `checkerOverride` is set, both for reading and writing. Tests that swap in their own checker must not see or leave behind real verdicts. If no store is available, for example because there is no usable user cache directory, the code falls back to today's behaviour.

Other code has to follow. The first-load benchmarks must set `kVerdictStoreSwitchVariable` to "off" so that verdicts left by earlier runs don't turn their figures into cache hits. A new benchmark pair measures a later process's load, using a private `XDG_CACHE_HOME` under the build tree. Tests should pin down four things: a verdict persists and is honoured when nanosecond times exist; it is not persisted for incomplete identities or when a checker override is set; a changed file misses the store; and the store is not used at all when every change time has a zero nanosecond part.